The runoff concentration test file no longer matches the project's automatic formatter. A wrapped expectation and a chained conditional are laid out differently from what the formatter produces. The file should be clean under the formatter, with no change in what the tests check.

Two spots in this test file differ from the formatter's layout. The first is the `EXPECT_TRUE(ScreenHas(...))` call in the test that checks the message for a flow time beyond a year. Its concatenated string literal is wrapped in a way the formatter would reflow, so I break after `EXPECT_TRUE(` and put the `ScreenHas` argument on its own indented lines. The second is the `part` initializer in `SameTotalRunoffOnEveryProcessCount`. In that nested conditional on `test::Size()` and `test::Rank()`, the first `?` is not aligned with the one below it. One more space before it lines the operators up.

Neither edit changes behaviour. The adjacent string literals join into the same message text, and the conditional keeps the same branches and values (1.0, 0.5, and 0.5 divided by one less than the process count). I touch only whitespace and line breaks, and leave the expected wording and the arithmetic exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.